Several spots in the Azure sign-in service and its test helpers and tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree keeps rewrapping these lines, which adds noise to later reviews. I want the code brought into line with the configured style, with no change in behaviour.

In the auth service, the QNetworkRequest for the token endpoint in _exchangeCodeForToken is built with its QUrl argument on a single long line. In _extractTenantFromIdToken, the fromBase64Encoding call is broken after the equals sign rather than inside the flag expression. Both differ from what the formatter produces at the configured column limit. Probably the formatter config changed, or these lines were hand-edited. I am not rewriting the logic. The padding loop, the base64url decode with AbortOnBase64DecodingErrors and the UTF-8 decoder all stay exactly as they are. Only the wrapping changes: the request argument moves onto its own line, and the break falls at the bitwise-or of the two flags.

The same formatting pass also touches the test files and the shared helper header, covering idToken, projects, the QTest::newRow chains and the FakeBackend route setup. I am keeping every change whitespace-only so the existing tests still pass and the diff is easy to review. There is no new behaviour for a test to pin down. The existing extractTenant and sign-in tests simply have to keep passing, and rerunning the formatter should leave the tree unchanged.